Rendering polyphonic patches costs too much CPU: every voice runs every module and oscillator one sample at a time, evaluating each sine in the middle of the phase and modulation bookkeeping. Voices should render whole blocks so the sine work can be batched and overlapped. The output must stay bit-identical to sample-by-sample rendering, including envelopes that end mid-block.

Today the oscillator's waveValue() does everything for one sample in a single call. It works out the sine argument from phase_ and exactPeriod_, advances phase_ with wraparound, evaluates the sine, and applies scale_ and offset_. A block renderer in the synthesizer wants to run the modulators, the envelope and the per-sample phase and frequency steps first, then evaluate all the heard sines at the end. For that, the oscillator has to expose those steps separately. I'll add isSine() so the caller can fall back to the per-sample path for other shapes. I'll add nextSineArgument(), which returns the argument, steps the phase exactly as waveValue() does, and reports false when period_ is 0, since then the oscillator yields 0. I'll also add mapped(), which applies scale and offset to a raw sine. I'm exposing these pieces rather than adding a block method to the oscillator, because amplitude and frequency may change every sample and the synthesizer drives those changes.

The hard requirement is exact equality, so the argument expression and the phase wrap have to match waveValue() exactly. That includes zero-period oscillators, which the caller marks with NaN. A randomized test should compare the block path with nextSample() across many patches, including envelopes that die inside a block.